Making an indicator engine is too costly in memory to give each batch worker its own engine and keep it between optimiser runs. Workers rebuild engines and copy the share on every run. An engine should cost almost nothing to create, and memory only for the days its calculations actually reach, so that workers can keep theirs from run to run.

Today the IndicatorEngine constructor allocates closeDouble_ as a full std::vector of kPaddedSize. Its price copies, WorkBuffers and every series base probably also hold fully allocated buffers. So each engine pays for the whole padded range up front. Because of that, the optimiser builds a snapshot and fresh workers per run, each with its own PriceSeries copy. I want all of an engine's series and scratch memory carved from one large zero-page arena. I reserve 40 MB of address room, and a page only costs memory once it is written. The arena has to exist before any series base is constructed and outlive them all. A plain member would be initialised after the bases, so I put it in a private base, EngineMemory, listed first. Every series base then takes the arena in its constructor.

Elsewhere, PriceCopy, WorkBuffers and the series bases need arena constructors. The workers move to a BatchShare that holds one copy of the share and keeps its workers. The candle finder gets its own small arena. Tests should pin that results stay identical across thread counts and across repeated runs on kept workers. Memory after a short run should stay far below the reservation.